The enabled and checked states of the menu and toolbar commands go stale. After typing, selecting with the mouse, changing the clipboard, or opening or closing a document, commands such as Undo, Copy, Paste and Save stay as they were. A command that no window handles can still look available. Every command should reflect the current text, selection, clipboard and open documents, including the moment a menu opens or an accelerator fires.

Restoring the saved window position is also wrong. It ignores the title bar and borders, so the window drifts or spills off the screen. The saved and restored rectangle should include the frame, and the window should be fitted to the screen frame and all.

Today `update_commands` asks the target chain about each action and stops at the first target that decides. If nobody decides, the action keeps whatever `CommandState` starts with, probably enabled. That is why a command no window takes can look live. The better fallback is to enable a command only when some target in the chain reports `handles_command` for it. The lambdas capture `id = id` explicitly, because the structured binding from the map loop cannot be captured directly. The bigger problem is that `update_commands` only runs on a few occasions, such as subwindow activation. Nothing refreshes it after keystrokes, clicks or clipboard changes.

I don't want every view to remember to call back after each edit. So the frame installs itself as an application-wide event filter. Key, mouse-button, input-method and focus events, plus mouse moves with a button held (a drag selection), only request an update. That request starts a single-shot timer with a zero interval, so a burst of events gets one refresh after the queued events are handled. Two cases can't wait. `ShortcutOverride` comes before Qt matches a key against the accelerators: Ctrl+Z right after typing must find Undo already enabled, so it updates at once. A `QMenu` being shown also updates at once, so the menu opens with current states. The clipboard's `dataChanged` signal requests an update too, as do `show_view` and `close_view`.

Teardown needs care. The filter sees the whole application's events, and the destructor closes documents while the parts are still going away. So the destructor removes the filter and stops the timer before anything else.

For placement, `setGeometry` and `geometry()` work on the client area, while the saved numbers should describe the window with its frame. The frame widths come from `windowHandle()->frameMargins()`, which stays null until the window manager has framed the window. So `set_placement` resizes to the rectangle minus the known margins and moves the top-left, which for a top-level widget is the frame position. If the margins are still unknown, it keeps the wanted rectangle. An `event` override then watches Move, Resize, Show and Expose. Once the margins turn non-null, it applies the wanted rectangle and, if asked, fits again. `placement()` has to return that wanted rectangle while the window is not yet visible. Otherwise it adds the margins to the normal or current geometry.

The old `CMainFrame::FitToScreen` took the margins from `frameGeometry()` minus `geometry()`. That is zero before framing, so it fitted against the wrong size and never corrected itself. I am moving the fitting into the frame as `fit_to_screen`. It bounds the size by the free area minus the frame, then clamps the framed rectangle into `availableGeometry()`. If the margins are still null, it sets a flag to fit again later. The callers of the removed `FitToScreen` still need a look and must switch to `fit_to_screen`. The header needs the declarations, the timer, the flag and the optional rectangle.

Tests should pin down several behaviours:
- With no document open, nothing document-related is enabled.
- Typing in a new file enables Undo, and Ctrl+Z straight after the keys undoes.
- A mouse drag enables Cut and Copy.
- Paste follows the clipboard.
- Closing the document disables everything again.
- A command no window takes shows disabled.

On a real window manager, a placement round-trip should reproduce the framed rectangle, and an oversized window should end up inside the available area, frame included.